Two members of SessionState, Settings and Slots, use capitalised names. That clashes with how members are named elsewhere, and Slots sits awkwardly next to Qt's "slots" keyword. Rename them to lower-case names, settings and slotTable, and update every place that uses them: endpoints, windows, forms, tools and tests. Behaviour must not change.

The client endpoint reads m_state.Settings in three places: in open() for the port, in sendNotice() for the fallback HandleName, and in Connect() for the announcement. The server hub, ChatWindow, ConnectForm, the bench hub main, the lab tool and several tests also reach into state.Settings, and the hub and its tests use state.Slots. I want the members renamed to settings and slotTable so the struct reads consistently. slotTable also avoids "Slots", which reads badly next to Qt's slots macro. The alternative of keeping the old names as references alongside the new ones would leave two spellings around, so I am renaming outright.

This is a pure rename. The logic stays the same: the own-slot bounds check and the fallback to HandleName before the name list arrives are untouched. Other members like OwnSlot, RecieveList and NameList keep their names for now. The compiler catches any missed use. The existing tests, updated to the new names, should pass unchanged, and that pins down the behaviour.